Tests and tools that need the built resource bundle each reach for the TOLBIN_RESOURCES_DIR compile-time macro, and one test even rebuilds the checkout root by climbing parents of TOLBIN_TEST_FIXTURES. The build locations should come from a single shared testkit source so every test finds them the same way.

In the NotificationBeep fixture, SetUp points platform::Bundle::setMainResources at TOLBIN_RESOURCES_DIR, a macro the build injects. The same call appears in many other fixtures, in a physics benchmark's main, and in TestBundle's destructor. StartupE2E goes further and finds the demo camera image by taking parent_path twice on TOLBIN_TEST_FIXTURES. That is fragile: every translation unit depends on the macro being defined for it, and the parent-climbing silently breaks if the fixtures folder moves.

I put these locations behind a testkit header, BuildPaths.h. It exposes testkit::paths::builtBundle() and testkit::paths::checkout(), and I replace every direct macro use with those calls. Here that means including the header and swapping the one call in NotificationBeep::SetUp. How those functions get the paths, and whether the macros are still defined for the test targets, still needs a look. Behaviour should stay identical, so the existing tests that load the shipped bundle and find the demo image are the check. They must still pass unchanged.